When the settings file cannot be written, for example because its path is a folder, a link, a device or a pipe, a changed setting such as the animation speed is lost without the player being told. The only sign is a warning in the log. The player should be told once per run, in a message box that names the path and gives the reason. The new value should still apply for the rest of the session, and the speed dialog should show that value when reopened.

Today ProfileFile::Load refuses to read anything that is not a regular file. It marks the profile unwritable and sets `warned`, and WarnNotSaved only emits a one-time qWarning. Nobody in front of the game sees that. I am reworking that path into NotSaved. It builds "Settings cannot be saved to <path>: <why>", still logs only once, and records a `told` flag and a notice so that a message box is raised once, at the first write that is lost. Load remembers the reason: "it is a link" when the path is a link, "it is a folder", "it is not a regular file", or "it cannot be read". Every reload resets the flags.

The values have to stay in memory even when the save fails. The speed command sets AnimationSpeed and restarts the timers from what was typed, and the dialog reads back from the profile, so GetProfileInt has to return the kept value. I want the write to report failure and keep the value. The alternative is to abort and throw the choice away, which would make the dialog show the old speed.

At this level I'll pin down the user-visible story. I point TRUMVALE_PROFILE at a folder named KR.ini, reload, and run ID_SPEED with 77/20. The test checks that exactly one message box appears with the folder text, that the game's AnimationSpeed is 77, and that timer 2 runs at 2000. A second ID_SPEED must show "77" in the dialog and add no second box. The folder must stay empty, so nothing is written into it.